The line editor mishandles multi-byte UTF-8 input. Delete should remove the whole character under the cursor, not a single byte. An incomplete sequence followed by a plain key should keep its bytes in the line, let the next key through, and show as one replacement character. History should keep only the latest hundred entries, so the oldest ones drop off instead of piling up.

The edit cases describe each scenario by the raw input, the expected line bytes, the expected display and the cursor position, and the cursor counts characters rather than bytes. Delete is covered today only for ASCII, so a two-byte character such as eAcute under the cursor is probably removed one byte at a time, which leaves a broken sequence behind. The fix is to step over a full UTF-8 sequence when deleting, the same way cursor movement should. The harder edge is a sequence cut short: "4", then the first two bytes of a three-byte character, then "5". A decoder waiting for the missing continuation byte could swallow the "5" or merge it in. What I want is for the incomplete bytes to stay in the line unchanged, for "5" to be taken as its own key, for the display to show a single U+FFFD, and for the cursor to end at 3: one column each for "4", the replacement and "5".

For history, the page-up case with fourLines already shows that page-up recalls the oldest entry. I add a case that loads 101 numbered lines, presses page-up from an empty line, and expects "2" with the cursor at 1. That fixes the limit at exactly a hundred and shows the oldest entry is dropped, not the newest. The existing page and Ctrl-P cases must keep passing.